The host layer the updater's tests run on has no notion of DLLs. It cannot show how the updater restricts the DLL search or binds user32, advapi32 and shell32 at start-up. We want these loader calls simulated, traced and fault-injectable like every other host call, and forgotten on reset.

Today this file keeps a name for every HostCall, from CreateMutexA through Sleep, and a static_assert ties that table's length to HostCall::Count. hostReset clears the ui, shell and memory state. The enum is growing by seven calls: GetModuleHandleA, GetProcAddress, SetDefaultDllDirectories, SetDllDirectoryA, GetSystemDirectoryA, LoadLibraryExA and bindSystemDll. So the name table has to grow by seven entries, or the static_assert fails. The names have to match too, because traces and fault reports print them. The two search-restricting calls are reached only through GetProcAddress pointers, but they are still traced as calls of their own, so they need names.

The module table is new state: loads, the available search calls, missing system DLLs and the binding check. It has to be forgotten on reset like the rest. I'll add a hostResetModules alongside the others rather than clearing it inline, which keeps each subsystem owning its state. The fault-injection test should pin this down by listing one case per call and asserting that the case count equals Count. It should also show that each new call fails with its own result: null, FALSE or 0.